In the DHTML edit control, Shift+Enter and Ctrl+B, Ctrl+I and Ctrl+U do not act the way they do in every other editing control. Shift+Enter should put a line break at the selection, and Ctrl+B/I/U should apply bold, italic or underline to it. Each key should be a single undo step, raise DisplayChanged the way the matching command does, and type no character into the page.

Right now the control's key_pressed only handles an unmodified Delete, which it sends to typing::delete_forward. Nothing lets the control claim a key for itself, so these four strokes never turn into editing actions. I plan to keep a small table of strokes, each paired with an action on the editor. Shift+Enter maps to typing::insert_line_break. Ctrl+B, I and U go through editor.exec_command with BOLD, ITALIC and UNDERLINE, so they reuse the same command path the toolbar uses and should raise the same DisplayChanged. I'd rather have own_key report whether it took the stroke than add more special cases to key_pressed. Whatever routes input can then drop a key the page handled, and that keeps the key from also typing text. A command can fail, for example when nothing applies at the caret. In that case the key should still count as taken and just do nothing, so I catch Error and return true.

The test runs every stroke on "ab cd" with "cd" selected. It checks that Ctrl+B, I and U wrap the selection in B, I or U and that Shift+Enter leaves "ab <BR>". The events must be exactly DisplayChanged followed by onkeyup, so no extra events fire and no character is typed. A single UNDO has to bring back the original body, which proves each key is one undo step.